When a system is picked and the configuration file names a different one, the configuration script is run again from inside its own reading, so it can be run several times over for one pick. A readiness failure for the system the file chose is also reported under the caller's context rather than the configuration file. The script should run once per run, and errors should name where the system came from.

Today `pick_system` destroys the old system, installs the new one and calls `read_config`. That runs the shell script, and a "trawl system" line reaches `config_line`, which calls `pick_system` again with the file's system name. If that name differs from the current one, the switch triggers another `read_config`, running the script again. The recursion only stops because the next pick finds `found == state.psys`. After that, the outer `pick_system` runs `ready` on whichever system ended up installed, but blames its own `context`.

I'll split out the switching part as `switch_system`: look up the name, destroy the old system and install the new one, with no config read. `config_line` calls it for "trawl system", so reading the file can no longer re-read the file. `read_config` keeps the lines it reads in `state.config_lines` and replays them later, so a second pick doesn't run the script again. `pick_system` remembers which system it was asked for. If the file replaced it, `ready` failures name `opts.config_file`, which must be set in that case. The `psys_specified` guard stays. A test should use a file naming a system other than the one picked and check three things: the script runs once, the final system is the file's, and a readiness error names the config file.